Grouping look-alike pictures gets slow on big runs: each new picture is compared against the first picture of every group so far, so the work grows with the number of groups, roughly quadratic over a run. Grouping should scale to many pictures. The results must stay exactly the same: a picture joins the first group, in start order, whose first picture is within the distance limit.

Today LookAlikeGroups::groupOf runs find_if over firsts_ and computes HammingDistance against every group's first hash until one is within kMaxDistance. Only a handful of groups are ever near a given hash, so almost all of that work is wasted. I rely on pigeonhole: if I cut the 64 bits into kMaxDistance + 1 runs (11 runs of 5 or 6 bits), two hashes that differ in at most 10 bits differ in at most 10 runs, so they agree exactly in at least one. I keep one unordered_map per run, from the run's value to the groups whose first hash has that value. A new hash tries only the groups that share a run with it, then checks the real distance. Looking for an exact hash or using a tree would either miss near matches or need more machinery.

The answer must still be the lowest-numbered group within reach, not just the first one found. Groups are appended to each list as they start, so each list is in ascending order. Across all runs I keep the smallest match, and within a list I stop once a group is no lower than the best found so far. Sparse hashes make long lists, since many share all-zero runs. That stays correct, only slower. The header needs array, unordered_map and the new members. The test should run many random hashes, some near earlier ones, some sparse, and some that agree with an earlier hash in just one run. It should check that every result matches the plain scan.